In the first-order Godunov path, each internal edge re-reads its two cells' level tables at the cell level. This happens once when the left/right edge states are built and again in the HLLC flux, even though the level is computed once per cell per step. A cell with several edges repeats the same table walk many times per step, which is wasted work in a hot loop. The cell's table read should happen once per cell per step and be reused for all its edges and the flux. Results must stay exactly the same.

Today hypGodunovComputeLRStates already computes work_level[c] once per cell from zOfThetaW, so the level itself is shared. But internalSide calls atLevel(W, s.eta) for every edge side, and s.eta is just that cell level. Later, hypHllc calls atLevel(t.L, zLe) and atLevel(t.R, zRe) again for the same cells. The cost is proportional to edges times table length, so the same lookup is repeated per edge and per pass.

My plan is to keep a per-cell work vector, work_cell_at, of mvDdpLevels::AtLevel next to work_level. It is filled in the same loop, and its pointer is handed down. I add an optional trailing argument to internalSide with a nullptr default, and an optional cell_at_e pointer in fx::Side, also defaulting to null. With these, boundarySide and every other caller keep computing the read themselves. I prefer this over changing atLevel or caching inside the fx helpers, which would need state there. The edge table G is still read per edge because it really differs per edge and per side level. The header's mvDdp member and the grid model's preparation step both need the new vector declared and sized to cell_nb alongside work_level.

The reuse is only exact when the level the helper would read at equals work_level of that cell. In internalSide this holds, because z is work_level and s.eta = z. In hypComputeFluxes, z_e is the stored edge_int_eta value. After the Godunov states that value is work_level, since internalSide copies it. I still need to check that this flux branch cannot run on states from hypMusclEvrComputeLRStates. If it can, the reconstructed edge-side level differs from the cell level, and the pointer must not be passed there. Otherwise the flux would silently read the table at the wrong level.

A test should run a step along the Godunov path and compare edge states, fluxes and the time step bit for bit against the same step with the pointers left null. It should include dry cells where h is at or below eps and cells exactly at a table breakpoint. If MUSCL can reach the flux code, a MUSCL case must also confirm its results are unchanged.